The word "spec" means too many things in this codebase. The struct that describes one remote image (its URL, size bounds, corner radius, fallbacks, content mode, background and redaction flags) is called a "spec". So is the free template parameter of the generic frame layout node. Reading or searching for "spec" lands in unrelated places. I want the remote-image description renamed, along with its fields, helpers, header comment and tests, to a name that says what it is: where an image comes from and how it is to be shown. The frame node's parameter should also get a neutral name. Behaviour must not change.

Right now the remote image views carry a RemoteImageSpec. ImageView and CircularImageView each build one in their constructors through makeSpec and store it as imageSpec. Their body() wraps a RemoteImageContent in AnyView and gives it identityOf(imageSpec) as its id. RemoteImageContent keeps its own imageSpec. It seeds its RemoteImageModel from the URL, the fallback, the fallback asset and pixelSlotOf of that struct. In body() it reads fallbackAsset, redacted and cornerRadius from it, and the anonymous-namespace helper sized takes it for the fixed frame. The header declares pixelSlotOf(const RemoteImageSpec& spec), and its comment speaks of "the picture of `spec`". In the layout code, FrameNode is a template over a parameter also called Spec.

Nothing here is broken. The trouble is purely one of vocabulary. "Spec" is used both for this public image description and as a placeholder name in the layout machinery, so the word carries no meaning of its own. The struct is really the source of an image plus how to present it. I'll rename the type to RemoteImageSource, the member to imageSource, the factory to makeSource, and the parameter of pixelSlotOf to source, with the header comment updated to match. For FrameNode I'll use Params. It is the more honest name for the modifier parameters the node is built over, and it takes the last "Spec" out of that file.

I considered leaving the struct alone and only renaming the template parameter, since that one is internal. But the struct is the name people actually meet in headers and tests, so the ambiguity sits there. Another option is a type alias keeping RemoteImageSpec alive for a while. That would leave two names for one thing, which is the very problem. The users are the two views, the implementation file and the slot tests, so a clean rename in one go is manageable.

The rename is mechanical, but I want to be sure behaviour is untouched. identityOf still concatenates url, fallback and fallbackAsset with newlines, so view identities stay the same and no image is reloaded on account of this. pixelSlotOf keeps its body: screen scale 3, and the per-axis choice of fixed, then largest, then smallest. Aggregate initialization in makeSource relies on field order. Since the field list is unchanged, positional construction still lines up. The lambda that captures the value in RemoteImageContent's constructor keeps working the same way. One cosmetic point: the wrapped argument lines under makeSource and the two constructor initializers were aligned to the old, shorter names. They will look slightly off until the formatter is run over the file.

Beyond this file, the header's struct, both views' members and the pixelSlotOf declaration have to change together. The slot test needs its Case field renamed from spec to source, and its call becomes pixelSlotOf(c.source). Any other code that names RemoteImageSpec or touches imageSpec on the views probably exists somewhere in the project. I still need a project-wide search to catch those and any stale mention of "spec" in comments.

For tests, no new behaviour needs pinning. The existing ImageSlots case table still checks that a slot covers only the axes its size fixes, now through the renamed struct. That it compiles and passes unchanged is the check that this is a pure rename. If anything, I'd confirm that an ImageView and a CircularImageView built with the same URL and fallbacks still produce the same identity string as before.